Nothing currently checks that waiting for a worker's exit with no time limit really blocks until Run() has returned, however long that takes. Callers depend on an unlimited wait meaning "the thread is done," so a wait that returns early would break them without warning.

The existing tests pin down WaitForExit's behaviour with a time limit in milliseconds, but Filox::kNoTimeLimit is left alone. An unlimited wait could plausibly be implemented as a large bounded wait, or loop on a condition that wakes spuriously. Either way it might return kWaitEnded while Run() is still going, and a short-running worker would never expose that. So I want a test where Run() is held open well past any quick return: a GatedWorker that blocks until Release(), with a separate thread releasing it after 1500 milliseconds.

The test should check three things. The wait returns kWaitEnded. Immediately afterwards, GetStatus() already reports Status::Finished, with a message naming the early return. Ran() is true once the releaser is joined. I join the releaser before the final check so the thread never outlives the worker. I probably shouldn't need to change the code under test, but I still need to look at how the unlimited path waits to be sure.